The sign-in page builds its own warning for an account-key change: it reaches into the saved-order store, counts the orders put aside on this till and assembles the text. That wording and counting belongs with the other cashier-facing checks, not in a UI page. The page should simply ask for the question, and the dialog the cashier sees should stay the same.

Today the page's anonymous namespace holds confirmationText, which takes the AppDatabase and counts saved orders through SaveOrderRepository. A failed count is caught and logged with diagnostic. When the count is positive, one of two translated sentences is appended to apiKeyChangeText: a singular one for exactly one order, a plural one with %1 otherwise. PageSignInView passes this text to confirmDestructive. Because the page does the storage work itself, it has to include the repository, Log and QCoreApplication, and the wording cannot be exercised without building the page.

I am moving that body into CashierChecks as apiKeyChangeQuestion(AppContext&), next to signInOffline and the other cashier texts, and counting through SavedOrders::countSavedOrders instead of the repository directly. The page then includes CashierChecks and drops its storage, Log and QCoreApplication includes. I keep the "SignInPage" translation context so existing translations still match. The behaviour must stay exact: no suffix at zero, the singular sentence at one, the plural with the number above one, and a thrown count is logged and left out rather than blocking the question. Tests should cover those three counts against a test database, and that a failed count still yields the plain apiKeyChangeText.